Picture elements cannot be resized on the page. They always show at the picture's own size, offer a single handle at one corner, and ignore the pointer on their corners. Users want to drag a picture's corners the way they reshape lines, rectangles and textboxes, and to see and export the picture scaled into that box. Separately, the pointer's hit tolerances are fixed page distances, so zooming in or out makes elements and handles much harder or easier to catch than at normal size. The tolerances should feel the same on the screen at every zoom.

Today `ElementExtent` treats a picture like a text: it asks `GetObjSize` for a measured size and builds the extent from `sx`, `sy` plus that width and height. `MarkerSelected` returns -1 for `ET_PICTURE` just as it does for texts, so no corner can be grabbed. `DrawHandles` draws only the `sx`, `sy` handle for a picture. All of this assumes that a picture's box always equals its decoded size, which `LoadPicture` used to enforce by resetting `ex`, `ey` on every load. Now that the picture code keeps the stored box and draws and exports the picture scaled into it, that assumption is gone. The selection code has to follow, or it will hit-test and mark a box different from the one on the screen.

The fix for pictures is to stop special-casing them here. The extent becomes the min/max of the two stored corners, the general path lines, rectangles and textboxes already use. `MarkerSelected` rejects only text types, so a picture's corners return 1 or 2 like the other shapes. `DrawHandles` puts pictures in the two-handle group. I prefer this to keeping a picture branch that reads `width` and `height` from `PicData`: those are now the picture's own size, not its size on the page, and the corners are the single source of truth that drawing and PDF export both use. The header comment needs rewriting to say that only texts are measured.

The second problem is the tolerance. `Near` accepts a difference of -6 to 6, `LineSelected` uses the same window around the computed `at`, and `Between` insets by 7. These are page pixels, so at a high zoom the target shrinks on the screen and at a low one it grows. I add `ScreenPixels`, which divides a screen distance by `PlatformZoom()` and never returns less than 1. A zoom that is not positive leaves the distance unscaled rather than dividing by zero. The function is not static, because the rubberband code wants the same conversion for its minimum drag box, so the header will need a declaration.

Moving the comparisons to doubles has a side effect in `Between`. The old unsigned `e - 7` wrapped when that end lay within 7 of zero, and the double version does not wrap. The behaviour across drawing order is otherwise unchanged, and I describe it as it is in the comment rather than leaving the reader to work it out.

Edge cases. At a very high zoom, `ScreenPixels` clamps to 1, so the pointer still needs to be within a page pixel. At a zoom below 1 the tolerance grows on the page, which is the intent. `Near` and `LineSelected` still take the difference as `int32_t` before converting, so signed differences keep working. Old records with a picture box that has no area get their box from `LoadPicture` via `FitPicture` before they are drawn, so their extent and handles will not be degenerate once loaded. Whether anything dereferences a picture's extent before the first load still needs a look.

Tests should pin down the following. `ScreenPixels(6)` gives 6 at zoom 1, 3 at zoom 2, 12 at zoom 0.5, 1 at a huge zoom, and 6 at zoom 0. `Near` accepts exactly the scaled boundary and rejects just past it. A picture's extent is its corners even when they differ from its decoded size. `MarkerSelected` returns 1 and 2 on a picture's corners and -1 on a text. A line near zero is no longer selected through wraparound in `Between`.